Callers that take a pool block with bucket rounding cannot learn how large the bucket behind a request will be. They cannot ask for the whole bucket, unfilled, and use every byte of it. Readers of large streams want that, so a block avoids tail filling and checking and is reused from its bucket when freed.

Today a request made with kBucket_MP is rounded up to a bucket, as the existing bucket test shows. The rounding rule stays inside the pool, though. A caller that wants to fill a block to its end, such as the font set reader that is moving from mps to mp, has two choices. It can copy the rule, or it can ask for an odd size and leave a tail the pool must fill when the block is taken and check when it is freed. I want the pool to answer the question itself. A declaration in the header beside lSize_MP gives the data area of the bucket a size lands in: a power of two from 4 KiB. When the pool refuses blocks of that bucket's size, it returns the size unchanged.

The edge cases need pinning. Zero and one map to 4096, an exact bucket size maps to itself, and 4097 goes to 8192. At the top, 1 << 27 is still a bucket, but one byte more, −1 and INT32_MAX come back as given. The test should also take a whole bucket with kBucket_MP | kNoFill_MP and check that lSize_MP reports the whole size. It should write to the last byte, free the block, and check that the next bucket request for a smaller size returns the same block.